Each Value record carries every slot as its own public field, even though a tag uses only a few of them. That makes the record large, and memory use grows with every value a program holds. Values should be compact, with each slot still reading and writing independently whatever the tag, and existing behaviour unchanged.

The Value struct is being repacked into a 32-byte record. Only the slots the tag uses stay inline, and the rest go to an extension record that exists only while one of them is filled. Because a slot's storage now depends on the tag, callers can no longer touch fields like type, is_method, owner, attributes or cache_holder directly. make_scaffold writes all of these, so it has to use the accessors: type(), set_is_method, set_owner, retag, set_attributes and set_cache_holder. The order matters. The func members are bound before the origin binding is added, and origin is set with move as before. Retagging to Scaffold happens before the attributes and cache holder are set, so those land in the slots the Scaffold tag uses.

Every other place that touches Value fields needs the same conversion. The object-text reader already does this in add_member, marking funcs as methods through the setters. Tests should check that a built scaffold reports Tag::Scaffold. They should also check that its func members have is_method() true and owner() equal to the scaffold, and that the origin member is present. cache_holder() should be non-null only when with_parse_cache is true.